When a page gives up on a convert request, the service still waits out the model call and still writes the skill package to disk, even though nobody will read the reply. A client that opts in should have the model request dropped and nothing written once it has disconnected.

Right now runConversion resolves the AI settings, calls generateSkillPackage with a lambda that calls callAI(ctx, ai), and then writes the package with writePackage whenever the conversion succeeds and the request asks for a write. Nothing in GenerateRequest tells the conversion whether the caller is still there. So a stalled model holds the request until its time-out, and the files land on disk anyway. I will give GenerateRequest a check that can be called to ask whether the caller has gone. I will also include the chat-exchange header so the type is visible here. An empty check keeps today's behaviour, which is why the HTTP handler sets it only when the payload carries cancel_on_disconnect.

The check has to be asked in two places. The first is while the model is being awaited. callAI and postJson take it and put it in a libcurl progress callback, and an abort caused by the check is reported as its own Cancelled outcome. The second is just before writePackage. There a cancellation returns "已取消：客户端已断开，未写入" and writes nothing. Checking before the write, and not only during the AI call, also covers conversions that never reach the model. Tests should pin down two things. A stalled model with a gone caller yields "request cancelled" well before the time-out. A gone caller on a write leaves the target directory missing, while one still present gets its files.